The field-for-field read-back test builds its rows as long vertical string lists, one text per line, plus a loop that pads the "never totalled" row with blanks. With 26 texts per row it is hard to see which value sits in which field, and a miscounted row only shows up as a confusing failure further down, or not at all. Each row should read as one compact line in field order and be checked for having exactly the package's field count. The accented-names row's name should also say that it covers blanks around a number.

Today readBackFieldForField_data feeds three rows. "survey with results" and "names with accents" are QStringList literals spread over about 26 lines each. "containers never totalled" starts from ten texts, appends 14 empty QStrings in a loop, then adds the period and code. All three come to 26 entries. But the only way to confirm that is to count lines by hand, and readBackFieldForField never checks the size before calling output::packageProblem and output::packageBytes. An extra or missing element would shift every later field. Then the failure would point at the wrong field, or the row would quietly test something other than what its name says.

I'll write each row as one bar-separated UTF-8 string and split it on '|' with a small local lambda. The 26 texts then sit side by side in field order. Empty fields become adjacent bars, so the padding loop goes away. Splitting keeps empty parts, which is what the "never totalled" row needs. A leading space, as in " 12,5", survives the split unchanged. I considered a helper that pads rows to length, but that would hide exactly the miscount I want to catch. In readBackFieldForField I'll add QCOMPARE(texts.size(), package::kFields) as the first check, so a bad row fails by its size before any writer or reader logic runs.

While rewriting the accented row I'll rename it "names with accents, blanks around a number", because it also covers the padded " 12,5". I'll also give its fields 11 and 12 the values 1 and 100 in place of two zeros. As I read it, the row then carries a non-zero count/percentage pair alongside the others instead of a long run of zeros. It still has 26 texts, and it should still pass output::packageProblem. The non-ASCII texts ("São João", "Março", "–", "º", "€") have to stay valid through QString::fromUtf8, so the source file encoding must stay UTF-8.

The test should establish that every row has exactly package::kFields texts, that the writer accepts each row, and that readPackage gives back each text the way the writer's rule reads it. For the "never totalled" row, the empty container figures should come back missing, as the comment above the data function describes.